The updater's journey tests leave two things the user sees unchecked. When "Know More ..." on a news link, or "Download Directly" during a download, cannot open a page because nothing shows web pages, the user should be told so, along with the page's address. A check that gets no whole list, whether from no connection, a server error or the user cancelling, must not count as a success. The next "Since last updating" should then ask again from the last real success, and a cancelled check should say it was cancelled. Without tests, these can quietly regress.

The existing journeys in this file cover the happy paths: a check for all updates that lists items and installs the chosen frame, a first-time check, and a stalled check that cancels or times out. None of them drives the case where a link has nowhere to go. None checks what a failed check does to the times in the profile. I want both pinned down from the user's side, through the real dialog and a loopback server.

For the links, I follow the pattern the editor and shelf Help journeys now use: the journey's opener helper, first with no desktop opener at all and then switched with Failing() to one that finds no program. That is better than the hand-made PATH and fake xdg-open script the editor test used to carry, because it keeps each test clear of environment juggling. The server answers the list query with two rows, a news link to a fixed address and a frame download with id 77. Any other request starts a download that sends half its announced length and then trickles one byte at a time until the connection is stopping, so the download dialog stays busy. For the news row, the action button should read "Know More ..." and clicking it should bring the "web page" message with the address. For the download row, the test waits until the dialog's status begins with its "Receiveing data" text, spelled as the dialog spells it. It then answers yes to the "To make it work" question and presses button 1017 for Download Directly. The expected text builds the address with DownloadPageUrl over ParseServer of the server base. That is why the test needs the UpdateQuery header and not a hard-coded URL. Only messages that start with "No program" are compared, in order, across both rounds.

For failed checks, I need the "Since last updating" menu item, so I add its command id next to the existing ones. The test runs three cases against a steady profile. No connection uses a closed port. The server error case answers 500. The cancelled case uses a server that stays silent until released; a timer watches the query count and clicks Cancel once the query has arrived. The two failures that are not cancels show a box, which the test answers with OK. After each failed check, LastRun and SucRun must equal what the profile held before. For the cancel, the status line read through StatusText() must be "The check for new updates was cancelled.".

Then the follow-up check matters most. A second start against the listing server must send "&Last=" followed by the percent-encoded LastText of the previous success and then a space, which ends the query before the protocol word. That proves the failed run did not move the base time forward, which is what the user actually loses otherwise.

Edge cases to handle: the silent server must be released after each journey through letGo, or its connection thread would hang past the case. The query counter is shared between runs, so the timer compares against the count taken when the dialog opened. Each case rewrites the profile so one case's times do not leak into the next. ExpectAllAnswered guards against a box that never appeared or one that went unanswered.

These are tests only. If the updater still records a failed check as a run, or reports a missing opener silently, they will fail, and that code will need a look.